After the sort-and-count walk writes the duplicates list, the duplicate summary reads the list's whole Item column back from the sheet. It does this only to find where each entry starts and how long its Item is. On large lists this second read costs a lot, yet the walk has just seen every one of those Items. The summary should use what the walk already knows when that matches what the sheet would give back, and fall back to reading the sheet otherwise. The summary's totals and text must come out exactly the same either way.

Today the walk goes through the sorted rows and copies each duplicate into `dups_`. `CopyToDupsList` turns the Item into text if it is not text already, and `FlushDupsList` writes the rows a block at a time. The report then builds a `ColumnReader` over the Item column. For each row it takes the value or its `ValueText`, compares it with the previous row using `vba::StrComp` in the request's `CompareMode`, and adds the Item's length plus `kEntryOverhead` whenever a new entry opens. So all the report needs is each Item and whether it opens an entry. I can collect that during the walk as runs (an Item and how many rows repeat it) in an optional member. I start it at the top of the walk, feed it from `CopyToDupsList`, and hand it over as `h.dupRuns` after the last flush.

I keep runs rather than a full copy of the column because duplicates come in groups, so runs are usually much smaller. I only keep them while they can stand in for the sheet. A non-text Item is stored through `ValueText` and may not read back the same, and an empty text is risky as well. Text longer than `xl::kCellTextLimit` may not come back as written either. Any of these drops the kept runs for good. I also stop keeping once there are at least `kBlockRows` rows and the runs are mostly single rows (`2 * runs > rows + 1`). That happens when Items differ only in ways the compare mode tells apart, and then the runs would be as large as the list. The opens-entry test uses the same `StrComp` and compare mode as the report, with an empty previous Item before the first row, so the runs mark entry starts the same way the report does.

On the report side, `DuplicateReport` takes a pointer to the runs. It ignores them if their row count differs from the column count, and otherwise steps through them in place of the column reader. The `DupRuns` type itself still needs a look. A test should check that the totals and summary text are identical with runs and without them. It should include a numeric Item, an over-long Item, and many case-only variants under binary compare, since each of these must take the sheet path.